Opening the list of changes is slow when a campaign differs in many places. A save where nearly every byte changed yields more than 80,000 rows. Today the dialog describes every difference and builds all four text cells for each row before the window even appears, and the batch preview does the same. The list should open quickly no matter how many changes there are. Sorting by any column, the column widths, double-clicking a row to jump to its record, and taking chosen values must all behave exactly as they do now.

Right now the constructor of TForm_Changes keeps the result of DiffImages in diffs_. It then runs a DifferenceDescriber over every difference and fills a vector of QStringList with record, label, before and after, one per difference. That vector goes to ReportList::setRows. Some sharing is already done: record text is reused while it doesn't change, and labels are cached per Field pointer in an unordered_map. Even so, every row still gets described and every cell string still gets allocated. With every byte of the SaveImage changed that means over 80,000 describe calls and a few hundred thousand QStrings, all before anything is shown. TForm_Batch::Btn_BatchPreviewClick has its own copy of the same loop.

The list can't yet take a ReportSource; I'll add that. A source makes its cells on demand, gives one qint64 sort key per row for each column, and offers width candidates so the column fitting doesn't have to build every row. So I'll write a DifferenceRows class in app/ that holds the two images and the differences and implements that interface. I'll hand it to the list with setSource, and both dialogs then share it. I considered just speeding up the text loop further, but the cost is in making the texts at all. Only making cells for visible rows actually gets rid of it.

The dialog still needs the differences for rowDoubleClicked, chosenKind, chosenRecord and Btn_TakeValuesClick. The source moves into the list as a unique_ptr, so I'll keep a raw rows_ pointer before moving it and expose the data through a small diffs() accessor that returns rows_->differences(). The pointer stays valid because the list owns the source for as long as the dialog lives. I'll only need to check that nothing else calls setSource or setRows on list_ afterwards. Then diffs_ and the local u8 helper can go, along with the unordered_map include. The title count now comes from rows->count() rather than diffs_.size(), and the header still needs a look to drop diffs_ and add rows_.

givenRow keeps meaning an index into the differences. With a source, the list maps a shown row back to the source's row through its order vector. So the bounds checks against diffs().size() stay as they are, and Btn_TakeValuesClick keeps sorting the chosen indices so values are taken in diff order. I'll bind a local reference to rows_->differences() there rather than calling diffs() on each iteration.

The tricky part is inside DifferenceRows, not here. Its sort keys have to reproduce exactly what the text list did. Numbers sort as numbers and ahead of other texts, texts sort by their GB bytes, and ties keep the diff order. This has to hold both ways on every column, with keys inside the ±2^62 range. Width candidates must include something at least as wide as any cell, or a column ends up too narrow. Record grouping has to match what the old loop showed.

For tests, the existing columnsFitEveryChange fixture becomes a helper, demoAndChanged(every), that inverts every byte or flips one bit in every n-th byte. A new data-driven test opens the dialog on both cases. It copies every cell into a plain text ReportList with the same column kinds, widths and text captions. It then checks that column widths agree within a pixel and that each column sorted both ways gives the same cell order as the text list. It also checks that a double-click after sorting still picks the record of that row.